In the specific gravity window tests, two tests (the automatic-plot test and the long-equation test) each spell out the same four lines of keyboard driving. Those lines type custom calibration points into the calibration grid: masses down the mass column, then temperatures down the temperature column. The duplication makes the tests noisy and easy to let drift apart. I'd like typing an arbitrary set of {temperature, mass} calibration points to be a single, readable step in the test fixture, matching how the standard calibration and the trials are already typed.

The fixture already has static helpers that drive the frmSpecific window. One types the built-in calibration by pressing into MSHCalibration at row 1 of kTemperatureCol and entering each of kTemperatures. Another types the trials. The two tests that need their own data each declare a local array of {temperature, mass} string pairs. Each then presses row 1 of kMassCol and enters every mass, presses row 1 of kTemperatureCol and enters every temperature. The order of mass first, then temperature, is the same in both. That repeated block is what I want to fold into one static helper, next to the existing ones, that takes the window and the points.

The arrays have different lengths, five points in one test and four in the other. So the helper takes a reference to an N-by-2 array of const char* and deduces N as a template parameter. That keeps the call sites as simple as passing the local array, with no size argument that could mismatch. A range-for over the array works the same as the inline loops did. I could switch to an initializer_list or a vector of pairs, but that would force the call sites to change how they declare their data. I also keep the mass-then-temperature order exactly as it is now, since the grid may react to entry order and I don't want to change behaviour.

No production code changes, and the tests' assertions stay untouched. The check is simply that both tests still pass. In the long-equation test, the graph must still produce no messages after optPol is chosen. In the automatic-plot test, the graph must still plot the best form with no dialog.